Input validation currently says nothing about the live-load model. A project file can carry a dynamic load allowance entered as a percentage, such as 33, or a combination whose truck factor, lane load or load factor is negative or not a number, and the run goes ahead on it. Validation should refuse these with a clear message that names the offending combination.

Today validateInput runs through the beam, support and load rules and returns nullopt once they all pass. Nothing in it reads m.liveLoad, so whatever a file brought for the allowance or the combinations reaches the run unchecked. I'll add a check as the last step, in place of that final nullopt, so every earlier rule still reports first and the "first failing rule wins" behaviour holds. If the live-load model is empty, nothing is read, so an odd allowance with no combinations stays accepted.

The allowance must lie within 0 to 1 inclusive. Each of truckFactor, laneLoad and factor must be zero or more and finite. I'll write each test as the negation of the wanted range so that NaN fails too. The message names the 1-based combination number and its name. Trucks the series does not hold I leave to the run itself. The tests should cover a sound model, a combination with a lane load but no trucks, an allowance of 33, a negative lane load, a NaN factor, and an allowance with no combination.